When a ConfigurationSet is serialized, the capability tree written at the end of its text does not follow the product (peer) it is built on. A set made from a coded product, for example model code 180000, should write out the capability tree derived from that peer, so saved configurations describe what the device actually supports.

The test already shows a ZelSetupCapability root that is built from model codes, and that a stored root with no children keeps its built tree. A ConfigurationSet, though, probably serializes a default or empty capability tree instead of asking its CodedProduct peer for one. So a set created from a product with code 180000 ends its text with something other than that product's tree. The fix is to have the set build its capability tree from the peer's codes when it is constructed or serialized. I would reuse the same code-driven builder the root already uses, not keep a second copy on the set that could drift.

The test should pin down the end of objectText(set). I compare only the tail, " 200" followed by in(rootText({kNameServiceNode})), so the earlier fields of the set are not fixed in place. The ASSERT_GE on length keeps the substr call valid. Other places that build a set without a peer still need a look to make sure they handle a missing product.